The preferences window is in charge of things that are not its job. It finds its own open instance by scanning every top-level widget, remembers the last pane on the session, and on close writes the prefs file and recounts the selection totals itself. This ties core behaviour to a widget and makes it hard to test or reuse. The window should only show and edit controls. Opening, reusing the open window, and applying settings should live elsewhere. The existing behaviour must stay the same, and the preferences tests must keep covering it.

Today `PreferencesWindow` has three static entry points. `find` walks `QApplication::topLevelWidgets()` for a window whose session matches and that is not yet closed. `open` reuses that window or creates and shows a new one, then raises and activates it. `openOnPane` either switches the open window's pane or writes `session.PanelValue` before opening. The constructor reads `PanelValue` to choose its first pane. `closeEvent` stores the controls straight into `m_session.prefs`, calls `Globals::PrefsWrite`, `GetTaxAndDiscount` and `CountSelectedTitles`, and saves `currentPane()` back to `PanelValue`. So the widget owns lookup, run-scoped memory, persistence and the recount.

I am splitting this apart. A per-session `PrefsCommands` object in the gui/prefs layer takes over `open`, `openOnPane` and access to the live window. The window's constructor takes the pane explicitly. `storeControls` becomes a const method that fills a `PrefsRecord` it is handed. On close, the window copies the session prefs, stores into the copy, and passes it to `Globals::ApplyPreferences`, which does the write, the new tax and discount, and the recount in core. Tracking the window in an owner avoids the top-level scan, which is why the window can drop the `QApplication` include.

A smaller fix would leave the statics in place and only move the write and recount into core. That would still leave window lookup keyed on a widget scan and the remembered pane tied to the window's constructor, so I am moving both. The selection totals also move off `MainWindowState` onto a `SelectionState` reached as `session->selection`. Anything that spied on `MainWindowState::totalsChanged` or read `detailText`/`totalSelected` from `session->main` has to follow, as `CurrentList` and the title-order test already do.

There are edge cases to keep. Opening again must return the same window, leave its position and unsaved edits alone, and not reload from prefs that changed meanwhile. `openOnPane` on an open window must switch to the pane and keep the title in step. The remembered pane must hold for the run only: a fresh `Session` after `Globals::PrefsRead` must open on General. That now holds because memory lives in the per-session command object, so a second `PrefsCommands` built for the restarted session opens fresh. `find` ignored windows already marked closed. I need to check that the new `window()` also returns nothing once a window has closed. Otherwise `open` after a close would hand back a dead window. The test's teardown deletes whatever `window()` returns, which is harmless when it is null.

In the test file, the fixture gains a `PrefsCommands` built from the session after the session member. `TearDown` deletes `prefs->window()` instead of using `find`. `openWindow` and the reopen and pane tests go through `prefs->open()` and `prefs->openOnPane()`. The restart test builds its own command object for the restarted session. The recount tests spy on `SelectionState::totalsChanged` and read totals from `session->selection`.

The tests should still pin down several things. Closing rewrites the file even with no edits, emits `settingsSaved` once, and fires exactly one totals recount. The recount uses the new tax and discount factors, giving the expected detail text and a "2 out of 3" total. Reopening returns the same window without resetting it. `openOnPane` lands on Email with the expected pane height and switches back to Email from another pane. The pane memory does not outlive the session.